When all the conversion workers finish, the waiting thread can sit for up to a full progress tick before it notices, so every run ends with a short needless delay. The progress line should keep redrawing at the same pace, but the pool should return as soon as the last worker is done.

Right now WorkerPool::run spawns the threads, each decrementing an atomic m_running when work() returns, and the calling thread loops on m_running > 0, calling m_reporter.tick() and then sleeping for TickInterval (50 ms). Because it only checks the counter after a fixed sleep, the end of the last worker goes unnoticed for up to one interval. With a short job that latency is a noticeable share of the total time, and polling an atomic gives no way to be woken early.

I'll make m_running a plain int guarded by a mutex and add a condition variable. A small workerDone() decrements under the lock and notifies once the count reaches zero. run() waits with wait_for(TickInterval) and a predicate, so it still ticks about every interval but returns immediately on the notification. The predicate also covers spurious wakeups and the case where the count is already zero before waiting starts. I release the lock around tick() so workers finishing meanwhile are not blocked by the redraw. The header needs <mutex> and <condition_variable> and the new member declarations. A test should check that run() returns promptly after quick jobs and that tick() still happens during longer ones.